The fake account server builds a fresh JSON entry for every listed user each time the allUsers directory is queried, even when nothing about that user has changed. I want each user's directory entry to be reused across queries and rebuilt only after that user's data changes, so that repeated directory listings stay cheap. Every listing must still reflect edits right away.

Right now the allUsers branch of dispatch loops over _users. For the caller, and for anyone in the caller's corporation, it builds a new QJsonObject inline with id, username, email, name, role, inviteAccepted set to true, and avatarUrl. I want to keep one entry per user id together with the User it was built from, and hand that entry back while the stored User still compares equal to the current one. That needs a member hash keyed by user id, a helper that does the lookup-or-build, and an equality operator on User. Defaulting operator== is simpler than naming fields one by one, and it stays correct when new fields are added.

Keying the check on the full User instead of only the listed fields is deliberate. A change to a field the entry doesn't show, such as supervisionLevel, causes a needless rebuild, but the entry can never go stale. The alternative is to clear the cache in every place that changes a user. That is easy to miss in one spot, so the compare-on-read approach is sturdier. The helper can't be const because it fills the cache, which is fine since dispatch is already non-const. The JSON itself must not change: avatarUrl stays raw here, not wrapped in orNull as it is in sessionObject. A test should list the directory twice and get the same content, then rename or re-role a user and confirm the next listing shows the new value.